Saving a file today truncates the target and writes over it in place, so a write that fails partway leaves a broken or partial file where the good one was. Saving should leave the old file intact until a complete new copy is in place. A failure to swap it in needs its own message.

Right now the write paths open the target with truncate and stream bytes into it. The std layer does this with an ofstream; the Win32 layer uses CreateForWriting with CREATE_ALWAYS. A failed Win32 write therefore either deletes the partial file or keeps it, depending on OnFailure. Either way the previous contents are gone. I want to write the whole file to a temporary path beside the target, then rename it over the target, and remove the temporary on failure. That adds a third way to fail: the bytes are all written, but the move does not happen. Reporting that as WriteFailed would mislead the user, so FileWrite gets a NotReplaced outcome. FileWriteMessages gets a matching notReplaced text, and Succeeded has to pick it.

Every caller that builds FileWriteMessages now needs a third sentence. Those callers probably still need a look. In this test I extend the table so NotReplaced maps to its own text, and Ok still leaves the text untouched. The file-layer tests should also check that a failed write keeps the earlier file readable and leaves no ".tmp" behind.